The rule for picking the interface language from the user's preferred languages cannot be tested directly. Today it only runs as part of installing translations. We want it checkable on its own for plain language lists, so that regressions in "English first wins" and similar choices get caught.

Right now the choice sits in firstSpoken, inside an anonymous namespace, and install calls it with locale.uiLanguages(). It walks the tags in order and reduces each to its language part via QLocale(tag).name(). It returns empty as soon as it meets "en" or "C", and otherwise returns the first language that shipped() lists. A test can reach this only through install with a real QLocale, which also loads translators. That is heavy, and it makes it hard to feed arbitrary lists. I'll move the function into the translations namespace as chooseLanguage and have install call it. Its declaration probably needs to go in the header as well. A test hook or a fake locale would be the heavier alternative. The stray continuation indent in the qCDebug line gets fixed while I'm there.

The test should use a table of cases. "de-AT" reduces to "de". With "it-IT" then "fr-FR", the unshipped Italian is skipped and French is chosen. With "en-GB" before "de-DE", English wins and the result is empty. "pt-BR" is not shipped, so it gives empty. A bare "ja" works. "C" gives empty, and so does an empty list. Each failure message should print the joined input.